The spelling configuration dialog and the custom dictionaries dialog are built directly against a spell component. They cannot be created on their own and filled later. The program configures the active custom dictionary by its full path, often a long path in a folder of its own. The drop-down shows that whole path, which pushes the name out of sight. Choosing an entry then writes back the shown text rather than what the configuration named.

Wanted: the dialogs can be created without a component and show nothing, do nothing, until one is attached. The drop-down lists every entry by its file name. Choosing an entry stores the original name or path, unchanged.

Today TSpellCheckConfigDialog takes a TLexiroSpell3Base& in its constructor, keeps it in spell_, and fills itself at once. It calls setTexts, applyCommands, the three Populate functions and layout. Every handler goes through spell_ for strings, commands, help contexts and configuration. The same goes for ShowCustomDictionariesDialog and ShowAddDictionaryDirDialog. TCustomDictionariesDialog has the same shape. So a form can never exist without a component, and the component's full interface leaks into every form.

I want the forms to know only a mediator, a TConfigurationDialogCtrl owned by the form. The mediator hands out strings, commands, help contexts, available main and custom lists, option strings and the configuration. It also runs the custom dictionaries and add-folder setups. The constructor creates it and hangs the whole fill sequence on OnConfigurationAvailable. ShowSpellConfigDialog then builds the dialog without a component and calls Spell.SetupDialogControl on it. That is why it now takes a TLexiroSpell3 instead of the base class. The tests move from TLexiroSpell3Base to TLexiroSpell3 to match.

An alternative would be to make the reference a nullable pointer on the form. But then the forms would still reach into the component directly. A callback from the mediator is cleaner, because the form fills exactly when a configuration exists. The price is that every entry point must tolerate a missing configuration. PopulateMainList, PopulateDropDown and PopulateOptions return early when Configuration() is null. MainDictionariesItemChecked, OptionsClick and CustomComboSelect also bail out, and ResetButtonClick only resets when there is a configuration. DictionariesButtonClick just asks the mediator, which presumably does nothing without a component. I need to confirm that in the mediator. In the custom dictionaries form, Fill bails out without a configuration, and the internal dictionary may now be null, so it needs a check before IgnoreCount.

The drop-down fix stands on its own. PopulateDropDown keeps the names from ReadAvailableCustom in a new customNames_ member and adds only rtl::ExtractFileName of each to the combo. It still matches the active entry by full name or by file name, as before. CustomComboSelect indexes customNames_ by ItemIndex and writes that string back, not the combo text. That way a configured full path survives a selection round trip. The index must be bounds-checked against customNames_ in case the list and the combo ever drift apart.

Another edge case is the order of setup. The mediator may fire OnConfigurationAvailable more than once. Refilling must stay idempotent, and the Populate functions clear their lists first, so that holds. The header comment also needs updating to say the dialog is filled once its mediator has the component.

Tests should pin down three things. First, with the active custom dictionary set to a long full path, the combo rows are file names and that entry is selected. Moving the selection down and back up then stores the path unchanged in _ActiveCustom. Second, a dialog built with nullptr shows no options and no main list rows, and clicking the Dictionaries and Reset buttons opens no modal dialog. Third, with a component attached, the existing behaviour still holds.